The ALSA and JACK driver tests each spell out the same device-query checks by hand: channel counts, buffer sizes, sample rate and refusal of null arguments. The two copies have drifted. One checks that 48000 Hz is accepted but never that a null rate pointer is refused; the other does the reverse. Every driver should be held to one identical set of expectations, so that a gap in one test cannot hide a regression that the other would catch.

Right now the ALSA query test reads channels, buffer size and sample rate inline. It checks canSampleRate for 48000 and 44100, and that getChannelInfo(nullptr) is refused. The JACK test repeats most of this but skips canSampleRate(48000.0) and adds getSampleRate(nullptr). Each misses something the other checks. I'll move the full union into one inline helper, driver_test::ExpectStereoAt48k(IASIO*, long frames), in the shared test header next to EncodeSample. It takes a frames argument rather than hard-coding 256, since the period comes from the driver's setup: the one asked for on ALSA, the server's on JACK. It expects min, max and preferred to equal frames, with granularity 0.

Both call sites reduce to one call with a comment saying where the 256 comes from. ALSA's separate getChannelInfo(nullptr) line goes, because the helper covers it. The out-of-range channel probe stays in the ALSA test, as does the latency check and everything after it. The header needs <utility> for std::make_pair. One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. The caller's own following ASSERTs, such as the one on getLatencies, still stop the ALSA test on a broken driver. As a result, ALSA now also asserts that a null rate pointer is refused, and JACK that 48000 Hz is accepted. Both drivers probably already behave this way, but running both tests will confirm it.